The proxy peer has its own private copy of the exact-read loop so that a receive can be cut short when the peer is told to stop. The shared loopback exact-read cannot be cancelled. I want one shared read that can also end promptly on a stop request. That way the two copies stop drifting apart, and other peers can shut down without sitting out a full time-out.

Today RecvExact in the loopback helpers waits on WaitReadable for whatever time is left and gives up as soon as a wait comes back empty. It has no way to notice a shutdown. CProxyPeer::Receive repeats the same loop with its own steady_clock deadline of kClientWaitMs. It also checks m_stop each round, waits in 100 ms slices and keeps going when a slice times out. The two loops are nearly the same, and only the proxy version can be stopped.

I'll give RecvExact an optional pointer to a std::atomic<bool> stop flag, defaulting to nullptr, so existing callers compile unchanged. The pointer keeps the helper free of any peer type. With a flag set, RecvExact waits in slices of at most 100 ms, treats an empty slice as a reason to check again, and returns false once the flag is set or the deadline passes. Without a flag, it behaves as before. Receive then just forwards kClientWaitMs and &m_stop, and its cerrno include can go. A test should cover three cases: a stop set mid-wait ends the read within roughly one slice, a read with no flag still fails at its timeout, and data that arrives in pieces is still read in full.